Reading a large inputs file can take several seconds, and during that time a signal such as Ctrl-C does not stop the program until parsing has finished. Parsing a large inputs file should respond to an interrupt partway through, so users are not left waiting on a read they have already cancelled.

Today `InputTable::Parse` takes the text and a source name and loops over every line with `std::getline` until the end. It has no point where a caller can step in. `ReadInputsFile` passes the text straight through, so an interrupt is only seen once the whole table has been built. For the largest allowed file that is probably a few seconds. I don't want the platform parser to know about the apps' signal handling. Instead I'll give `Parse` an optional `std::function<void()>` that defaults to empty and is called every 4096 lines. If the callback throws, parsing ends. `ReadInputsFile` can pass `CheckInterrupt`. Because the argument defaults to empty, other callers still compile and behave exactly as before. The header needs `<functional>`.

A callback is cheaper than a stop flag, and it lets the caller pick which exception stops the read. The test should build about 20000 lines and check three things. The table still parses fully with a counting poll. The poll is asked at least four times. A poll that throws on its second call propagates that exception and is not called again.